The code relies on magic numbers to mean "nothing yet": the measurement cycle marks widths as -1 before the first resize, and elsewhere counters and lengths start from a literal 0 even where the first member of a counter entry may not be a plain number. Absence should be stated explicitly and initial values written one uniform way, with no change in behaviour, so readers need not decode sentinels.

In the measurement cycle, graphWidth_ and windowWidth_ start at -1, and the first-resize check only works because no window is -1 wide. I am making both optional so that "no resize yet" is an empty value rather than a number. The window-width comparison against an empty optional is false, and the rewidth branch runs only when windowWidth matches, meaning a previous resize has already set the widths. I still need to check that every other reader of these members handles the empty case. A test should pin down that the first resize resets the history, and that a later resize with the same window width but a different client width rewidths it.

In clsCPUpdh I apply the same idea. AddUtility builds a PdhCounterEntry whose first member gets a literal 0. I am not sure that member is numeric; it is probably an index or handle, so I value-initialize it with {}, which fits whatever its type is. The length locals in EnumerateCounters (objectsLength, countersLength, instancesLength) are std::uint32_t, so {} still gives zero and the enumeration calls and the UsableLength checks behave as before. Nothing else in this file needs to change.